Today only --help and --version are answered without a display. An unknown option or other command-line mistake still needs the window system to start before it is reported. Every command-line answer should work on a bare terminal. The program should also open a file: URL as the local file it names, refuse web addresses and standard input, and accept Qt's own options.

Right now main() calls AnswerWithoutWindow first, which handles help and version but gives up as soon as it meets Qt's own options. After that, TApplication is built, it strips those options, and ParseCommandLine runs on TApplication::arguments(). So an unknown option like --bogus, or two file names, is only reported after the application object exists, which fails where there is no display. Widening AnswerWithoutWindow would leave two parsers that can drift apart. I'd rather have one parser run on the raw arguments before TApplication.

That means ParseCommandLine has to pass over Qt's options itself: -platform with its value, --style=fusion and -reverse. A thin ReadCommandLine wraps it for main() and answers on stdout and stderr. main() then builds the application only when there is no exit code.

While doing this I'll make the parser handle more cases. "-dash.txt" is an unknown option, and the error should also tell the user to put "--" before it. "-" is refused, because the program does not read standard input. A file: URL names its local file, with %20 decoded, and it keeps its name even when the file is missing. An http address is refused with exit code 1 as not a local file.

The tests need a %F placeholder for the working folder so that they can build file: URLs, and each of these behaviours should get its own row.